The scope's MODBUS polling takes in any answer that passes the CRC check and carries enough bytes, without checking it against the read it sent. A refused read, an answer from another slave, or an answer one register short can still be decoded into the scope's image and count as a sample. Such answers should take no sample and leave the image unchanged. The status shown each second should say what happened, showing the exception code for a refusal. Wrong values must never reach the traces.

Today the scope poll judges a MODBUS RTU answer mostly by its CRC. When CRC checking is on, a bad CRC costs the sample. Otherwise the bytes go to the read decoder, and the decoder only makes sure the data stays inside the image. It never compares the answer with the request: the slave address, the function code (including the exception form with 0x80 set) and the byte count are not checked against what was asked for. A device that refuses the read, a second slave on the line, or a truncated frame can therefore be decoded or counted when they should not be.

Other places need the same judgement: the image write's echo of address and quantity, and the oscilloscope rate answer, which must not mistake an exception for a rate. So I want one check that takes both request and answer and returns a verdict, plus the exception code when there is one. The scope then samples only on a valid verdict. On an exception the status becomes "EXC" and the code in two hex digits. Other mismatches leave the "DNR!" status.

The test should send a properly CRC'd exception 0x83/03 and expect the heads unchanged and "EXC 03" on the next tick. In the next window it should send an otherwise good answer re-addressed to slave 8 with its CRC recomputed, then an answer one register short. It expects no head movement, image[0] still 0, and "DNR!". A good answer afterwards must still count as "1", so a rejection does not block later valid answers.